The wait window only shows item counts, and the user can always stop the work, whether by the stop button, by closing the window or with Escape. Some work, such as a load, counts no items and must not be stopped partway. For that kind of work the window should show the share done as a percentage, for example "37%". It should also refuse every way the user has of stopping it, so a load cannot be cut short and leave things half done.

Today TfrmWait builds its stop button as a local in the constructor and wires it to stop(), which just calls close(). closeEvent then sets StopFlag() and lets the dialog close. Escape goes through QDialog::reject, which hides the dialog without passing closeEvent, so StopFlag() is never set on Escape. To grey the button later I need to keep it, so it becomes the member m_stopButton. I also add m_stoppable, which defaults to true so current callers behave as before. setStoppable stores the flag and enables or disables the button. closeEvent ignores the event when the work is unstoppable, which covers both the title-bar close and the button's close(). I override reject so Escape also does nothing for unstoppable work. For stoppable work reject sets StopFlag() the same way the button does.

For the percentage, setPercent clamps the value to 0 to 100 with qBound. It writes the bar's value back as the counter text with a '%', so the text always matches the bar. setProgress stays as it is for counted work. The header needs a forward declaration of QPushButton, the two new functions, the reject override and the two new members. Tests should check that setPercent(150) shows "100%" and negatives show "0%". They should also check that with stoppable false a close or an Escape leaves the window open and StopFlag unset, and that with the default the flag is set on Escape.